A timer set through this SetTimer emulation stops ticking while its own callback has a modal dialog open, and resumes only when the dialog closes. Windows code expects ticks to keep arriving inside such a box. The ticks should continue, and the callback should decide whether to handle re-entered ticks.

Right now SetTimer creates a precise QTimer and connects its timeout directly to a lambda that calls lpTimerFunc. Qt does not re-enter a timer's handler while that handler is still running. So if the callback opens a message box, its nested event loop keeps running, but that timer's timeout is held back until the callback returns. Win32 callers expect the opposite, so anything polling on the timer freezes behind the dialog.

My fix is to have the timeout do nothing except queue the callback onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The timeout handler then returns at once, the timer stays free to fire, and a nested loop inside a dialog picks up the queued calls. I use the QTimer as context for both the connection and the queued call, so nothing runs once it is destroyed. Between the tick and the queued call, KillTimer may run, so the queued call first checks that Timers() still holds the id. Because re-entry becomes possible, the callbacks may need their own depth guards, and that still needs a look. A test should open a modal loop from within the callback and assert that further ticks arrive. It should also kill the timer with a tick pending and assert no call follows.